The statistics code for Player Sets makes its own calls on several rules that the rest of the program also decides: who wins a race, who wins a Round, who wins a Tourney closed early, and how a Player Set's key splits back into two names and a difficulty. Each copy can drift from the one recording uses, so the figures, streaks and ratings the person reads could disagree with what was recorded. The history and rating figures should follow exactly the same rules as recording and the key handling, from one definition of each.

Right now this file decides outcomes on its own. FinishTourney works out an early close's winner with an inline comparison of wins1 and wins2, and only hands the tenth-Round case to TourneyWinnerAtTen. FromHistory splits s.key itself: it looks for the first "&" and the last "(", checks order and the trailing ")", and cuts out the three parts. Analyse counts a track win only when one entry is strictly greater than the other. Ratings turns the two totals into a 1, 0 or 0.5 score with its own comparison. The same rules live elsewhere too: DifficultyOfKey in another file parses the key its own way, and CloseAtTenthRound switches over the winner inline.

So I am moving the early-close rule into a shared TourneyWinnerEarly beside TourneyWinnerAtTen, and having TourneyWinnerAtTen use it for its first step so the two cannot disagree on wins. The key split goes into SplitPlayerSetKey next to PlayerSetKey, returning nothing when the key is not of the expected form. Here FromHistory keeps its fallback: when the split fails, the names and difficulty stay untouched, and a baseline still overrides them afterwards, as it does now. The split checks and the parts it cuts match the current inline code, and an empty key still fails at the "&" search before anything touches its last character. Ratings asks RoundWinner for the Round's outcome and maps Player1, Player2 and Drawn to the same three scores.

The track count needs care. Today equal entries count for neither player. With RaceWinner returning a Player, every race goes to one side, so I have to check RaceWinner's rule for equal entries. If equal entries cannot happen in a valid Round, or RaceWinner has a defined tie rule that recording also uses, then following it is the point. Otherwise this would quietly shift track counts, and I should know which before going ahead.

Tests should pin down the following. An early close with level wins is Drawn, and one with more wins goes to the leader. A key such as "Bob&Ann(Easy)" gives back its three parts, while keys with no "&", no "(", or no closing ")" leave the fields as they were. Rating scores stay 1, 0 and 0.5 for a win, a loss and a level Round. Track wins should match recording's race rule, including what happens when entries are equal.